When the Edit menu is opened from the keyboard, the menu bar takes the focus, so Copy, Paste and Delete are validated and sent for the menu bar rather than the view the user was working in. The commands should act on the widget that had the focus before the menu took it.

Today the Edit menu validates and performs its commands through editRoute(QApplication::focusWidget()). That is right for mouse use. Worked from the keyboard, though, the focus widget is the QMenuBar or a QMenu itself. It is neither a text field nor inside any EditTarget, so the commands go dead or reach nothing. The profile list also wants Delete through the menu, and its check of m_tableView->hasFocus() has the same blind spot. I declare two functions in the header. followEditFocus(QApplication&) installs, once, an application child that listens to focusChanged and keeps a QPointer to the last non-menu widget. editFocusWidget() returns the focus widget, or that remembered one while a menu holds the focus.

I chose a findable child over a global so a repeat call adds nothing. A widget that gets destroyed clears itself through the QPointer. When the focus sits in a menu and no follower is installed, or nothing was remembered yet, editFocusWidget() returns null. EditMenu has to install the follower and route through editFocusWidget(). ProfileViewController compares against it too. Tests should give a line edit the focus, then move the focus to the menu bar, and check that editFocusWidget() still returns the line edit. They should also check that calling followEditFocus twice leaves a single follower.